The layout tests' image table fake (ImageTable) and form-control factory fake (Controls) are defined inside one test file's anonymous namespace, so no other test can use them. Table measurement is starting to take images, embeds and form controls in cells into account: it asks the registered factory for a control's width and looks images up in the image table. Tests for that need the same fakes. Make both fakes available to any layout test, with their behaviour unchanged, so the existing image and form-control tests keep passing and new table tests can use the same doubles.

Right now this test file defines two fakes locally. ImageTable implements LayoutImageSource: FindImage matches the URL's name by suffix against a map of file names to ImageLookup, and RegisterImageBox records each (number, box) pair. Controls implements FormControlFactory: it counts makes and releases, and it returns 13×13 checkboxes or 150×20 text controls. The LayoutImages and LayoutFormControls tests use them, and nothing outside this file can reach them.

The need comes from the table code. TableLayout::MeasureElement used to treat input, select, textarea, keygen and embed as measuring nothing. It is going to measure them. A control is made through RegisteredFormControlFactory, only to learn its width, and then released at once. Its width plus the element's horizontal margins becomes a piece of the cell. Images go through MeasureImage. An image inside a cell gets an inCell flag, so a percentage falls back to the image's own size. Tests for these cases need exactly the fakes that already exist here. Copying the classes into a second test file would let two versions of the sizes and counters drift apart.

So I'll move both classes, word for word, into a shared header under tests/layout next to FormattedPage.h, inside the layout_test namespace. Here I'll include that header and add using-declarations for layout_test::ImageTable and layout_test::Controls, the same way Formatted is already brought in. That way the existing tests keep compiling under the same names. The header needs its own includes for the types it uses: std::map, std::string, std::vector, and the image-source and form-control interfaces. Those still need checking so it stands on its own. Moving the classes should change no test's behaviour.

The existing image and form-control tests have to pass unchanged, since the fakes' sizes and counters are the same. The table tests that come next should pin a few things down. The made and released counts must rise together when a cell is measured, because every control made for measuring must be released. A hidden input must add nothing. The text control's 150-pixel width must show up in the cell's minimum width.